The PostgreSQL statistics backend keeps everything in one large implementation: creating and checking the tables, the accepting sessions, merging, and connection handling for calls. That makes it hard to read, review or change one concern without wading through the others. I want it split into focused parts with no change in behaviour, and the header should tell a reader where each part lives.

The header's comment already describes the design in steps: step 1 accepts a batch into the pending table, step 2 merges it under a second lock, and a section lists the tables (the version table, estatistica_email, zeb_batch_number) along with the rule that a foreign or newer database is refused. The class still declares a private setUpSchema(PgConnection&), which ties the table setup and check to the class. I plan to move that work into its own tables part as a free function over a connection, so the class no longer declares it. Because it takes only the connection, it probably does not need class state, though I still need to check that in its body. Merging and the connection leasing will go to their own parts as well. The header gets a short paragraph that maps each part to its job, and I'll rewrap the one overlong line in the merge description while I'm there.

Nothing observable should change. The existing tests for opening a database, refusing a database not made by us or of a newer version, accepting, merging, and reading should pass without edits. Every caller of setUpSchema needs updating to the new function, and I need to confirm that the build lists the new sources.